If a save that rewrites a document in place is interrupted, the file on disk can hold a mix of the new start and the old rest. Today such a file may open as if it were whole, and the user silently gets corrupted contents. An experiment document or a hand-drawing document left unfinished this way should instead be refused as damaged when opened, whatever the rest of the file holds.

Saving in place overwrites the existing file, so a crash or power loss partway through leaves the new bytes at the front and the old ones after them. If the writer first puts zeros in the leading bytes and only fills them in once everything else is on disk, those zeros mark a save that never finished. The reader then has to see that mark and answer through ReadDocumentFile with DocumentRefusal::Damaged, instead of trying to decipher the file and maybe opening a blend of two versions. I am leaning on the zeroed head rather than only on a checksum further in because the mark costs nothing to test and tells us plainly what went wrong. A checksum that happens to pass on a blended file would not catch it.

Both kinds of document go through the same path, so the test covers kExperimentDocument and kHandDrawingDocument alike. It builds a real document with twenty lamps so the body is not trivial and enciphers it with EncipherDocument. It then zeros the first kUnfinishedHead bytes, writes the result to cut.aie or cut.aip, and expects the read to fail with Damaged. The writer side and the constant's size still need a look so that reader and writer agree on the same length.